The application's title caption from the resource set is only the short name ("Control Lists", "Контрольні списки"). It should carry the full name, "Control Lists: Reference and Search" and "Контрольні списки: довідка і пошук", so users see what the program is for, whichever language set is loaded.

The startup test checks that captions come from the active resource set. It has three rows. The built-in set is used for an empty module name and also when "eng" is requested. The "ENU" row loads the English module. Each row expects a close caption, a filtered caption, a title and an entire-history caption. Today the title expectation is just the short name in both languages, so the full name has to go into the resource strings themselves. That is probably the Ukrainian built-in table and the English module, which still need a look. After that, this test's title column must follow.

Only the title changes. "Закрити"/"Close", "Відфільтровано"/"Filtered" and "All entries"/"Every entry" keep their current values. The "eng" row is the edge case. It must still resolve to the built-in set and so show the Ukrainian full title, not the English one. That proves the lookup itself is unchanged and only the text is new. The test should pin the exact full strings, including the colon and the casing, so a partial or mistranslated title fails.